Today a write that leaves a document exactly as it was still counts as a change. Examples are a set with the same data, or an update of a field to the value it already has. The row is rewritten, the index rows are redone, an entry goes into the commit log, and the commit waits for the disk. Nothing actually changed, so none of this should happen. A commit whose writes all leave their documents as they are should log nothing and not wait for durability. A commit that mixes no-op writes with real ones should log only the documents it really changed.

Today applyWrites works out the next state of each document from the one loadForWrite returns. It skips a write only when there was no document before and none after, and the document is not damaged. In every other case it calls storeDocument, which encodes the data, runs an UPDATE or INSERT on docs and rewrites the index rows, and then applyWrites adds the path to the changed set. So a set of identical data or an update to the current value still counts as a change. That set feeds the commit log and the durable acknowledgement. Listeners get no event for it already, because a rewrite of equal data has none. But the log entry and the wait for the disk are pure cost. SQLite itself does nothing for an update to the same values, so we should match it.

I see two ways to detect a no-op. The first is to compare the old ValueMap with the new one. That doesn't work for the common path, because loadForWrite only gives a whole map for an update. For a replace or delete it returns just the indexed fields that pickPlainFields extracted. A field comparison would then be either wrong or would force a full decode. The other way is to compare encoded bytes. loadForWrite already holds the raw bytes from the file, so I can keep a copy in Stored. Then in applyWrites I can encode the next data once and compare it with that copy. This is cheap and exact, as long as encodeDocument produces the same bytes for equal data. I'm relying on that here, but I should check that it doesn't depend on map iteration order in a way that could differ. If it ever did, the fallback is only a redundant write, never a lost one.

Since I encode once in applyWrites, storeDocument should take those bytes instead of encoding again. Its declaration gets a bytes parameter and a comment saying it writes them, or deletes the document when there are none. The Stored struct gains a bytes member. loadStored, which serves listeners and does not need the bytes, fills it with an empty array. The damaged case also leaves it empty.

Edge cases come next. A skip applies only when both old and next exist and the document is not damaged. A damaged document has no usable old data, so it must always be rewritten. A delete of an existing document has no next, and a create has no old, so neither can be skipped. Empty bytes never match by accident, because the check needs both sides present. Several writes to the same path in one commit each compare against the state they see. So two updates that end at a new value still log that document once, since the changed set dedupes by path.

One consequence hits the benchmarks. The set and batch400 benchmarks rewrote recordOf with the same values every time. After this change the store would skip that work, and raw SQLite skips it too at the page level, so the timings would measure nothing. They need a record that changes on every iteration. The listener benchmark already had a static version counter for this, and it can move into a shared helper. The transaction benchmark swaps two statuses that may be equal, which is now a no-op on both sides, and its header comment should say so.

The test should count rows in commit_log before and after four operations that leave documents as they are: a repeated set, an update to the same value, a batch of both, and a transaction writing back what it read. The count must not change. Then a batch with one no-op set and two real updates to another document should add exactly one log row with a count of 1, and the document should hold the last value. Finally, a listener should see only the initial snapshot and the one real later change.